On the very first start the program draws every toolbar and button picture from its SVG drawings and writes them to the user's cache. That costs start-up time. The build should draw the pictures for the usual scales ahead of time and ship them in a "bitmaps" folder in the program directory. The program should use those shipped pictures as they are, so the first start draws and writes nothing.

Today `render` reads the drawing and looks for a kept image at `cachedPath`, which is the cache location plus a name built from the picture, its scale and a hash of the drawing. If none is found it renders the SVG, and rendering costs more than the rest of start-up. I want a second place to look first: the program directory's "bitmaps" folder, under exactly the same file name. So I split the name into `keptName` and add `shippedPath`, which is built on `pf::progDir()`. The hash keeps a stale shipped image from standing in for a changed drawing. A damaged shipped file has to fall through to the cache and then to drawing, which `kept` probably already handles by returning a null image.

The build needs a way to produce those files, so this header declares `writeProgramBitmaps(folder, dpr)`. It returns the number of pictures written, or -1 if the folder or a file cannot be written. The build step that calls it still needs wiring up. A test should write the set at scale 3 into the program dir, which is a scale no other test uses. It should check the count matches the SVG resources, show that a recoloured shipped file is displayed as it is, and show that a truncated one is redrawn at full size.